The kill switch can end up on while the setting says it is off. When a connect's kill-switch apply is queued behind another helper run, or is waiting for the user to answer polkit, the user may turn the switch off and that disable may finish first. The queued apply then runs anyway and puts the firewall table back. Likewise, a disable and the check that the table is really gone are two separate steps, so another change can run between them. The stored flag should always agree with the real table, whatever order the requests arrive in.

Today `HelperKillSwitch::apply_kill_switch_and_record` validates the profile path, counts itself in `applies_in_flight_`, takes `turn_`, runs the helper directly, falls back to pkexec on failure, and calls `record` after a success. That order is what keeps the table and the flag in step. The flaw is that a connect decides to apply before it waits for the turn. Anything that finishes during that wait, such as a disable, is overridden by the stale decision. Reading the flag earlier in the caller does not help, because the gap is the wait itself. The decision has to be asked inside the turn. So I am replacing the method with `apply_kill_switch_in_turn`, which takes a `still_wanted` predicate. It is checked right after the lock is taken, and when it says no the method returns `std::nullopt` and runs nothing. An empty predicate means always go ahead, which is how plain `apply_kill_switch` keeps its old behaviour.

The disable side gets the same treatment. `disable_and_confirm` takes one turn for both helper runs, the nft query, and a `record_gone` callback that fires only when nft says the table is Absent. The outcome carries the helper status and, only after success, the `TableQuery`. Both paths need the direct-then-pkexec sequence without taking the turn a second time, since the mutex is probably not reentrant. That sequence moves into a private `run_both`. The disable also counts in the in-flight counter, so a stop's clean-up will not queue behind it. The clean-up comment now says "change" rather than "apply".

The interface needs `TableState`, `TableQuery` and `query_killswitch_table` so it can offer default versions. Those types therefore move out of this header, and the query becomes an override. Path validation errors still return a Status before `still_wanted` is asked. Callers of the old name, including whatever drives the user's disable, still need a look. Tests should pin down that a refusing predicate gives nullopt with no record and no helper run, and that `record_gone` fires only on Absent and never after a helper failure.